The converter cannot read or write VLT LUT files yet, even though the format's own definition exists. Users who have these files, or need to produce them, have no way to do so. VLT should appear among the supported formats and be usable like the others.

Formats::all() returns one static vector of pointers to every Format, and each entry is declared extern at the top and defined in its format's own file. vltFormat is defined elsewhere but is neither declared here nor listed in that vector. So nothing that walks all() can find it, which probably covers detection, the formats listing and any name lookup. The fix is to add vltFormat to the extern declaration and to the list.

The comment says the dispatch formats come first, in id order. I append vltFormat after iccFormat, at the end, rather than slotting it in somewhere else. That keeps every existing entry at the same position, so any id or dispatch order that depends on position stays as it is. I still need to check whether VLT takes part in dispatch or needs its own id, and whether extension detection clashes with another format. The formats help text has just been updated to describe ICC profiles, so it probably wants a line for VLT too. A test should pin down that all() includes vltFormat exactly once, in last place, with the earlier entries unchanged. It should also check that a .vlt file resolves to this format for both reading and writing.